Stopping the service does not end a running mail cycle quickly. The stop waker only aborts the wake-up test connection. Connections opened by a cycle that is already under way, and the DNS lookups it is waiting on, keep running until their own time-outs expire, so the shutdown can hang for a long time. Any socket or name wait on the service thread should end at once when a stop arrives. Separately, the log is silent when no administration address is configured. Notes from a successful configuration import are never logged either. Both should appear in the log.

Today StartUp installs a stop waker that does two things. It tells the settings store to stop waiting, and it posts a task to the thread's event loop that aborts m_pWakeUpSocket if one is set. TestConnection keeps that pointer pointing at its local ktSocket for as long as the socket lives, using a small RAII struct. This only covers the one wake-up connection. A cycle's POP3/IMAP/SMTP sockets and its host resolution do not go through that pointer, so a stop waits on them until their time-outs run out. Tracking every socket the same way would mean a registry of live sockets, and that kind of bookkeeping is easy to get wrong.

The event loop already carries a quit flag, and the socket layer probably checks it, since the socket tests expect ReadLine, ReadReply and a stalled WriteLine to throw ktConnectionEnded as soon as the loop is quitting. CMailCycle also now reads IsQuitting through StopRequested. So the waker can just call loop.Quit() after stopping the store. Every wait on this thread then ends, the wake-up socket included, and m_pWakeUpSocket, its RAII helper and the ktSocket forward declaration can all go. The lambda no longer needs to capture this. The pass waker still posts an empty task; I should check that the pause between passes also returns on Quit, not only on a posted task. One edge case: once quitting, the loop stays quitting, so later waits on this thread fail at once. That is right for a stop, but nothing after the stop should expect to do network work. TestConnection's early StopRequested check still applies.

The other two gaps are in logging. When m_LocalAddresses is empty, OpenAdministrationSockets is skipped without a word. I will log message 5309 in that case, so an operator knows why the admin endpoint is missing. In ApplyPendingConfiguration, a failed save is already logged. On any other outcome, a non-empty LastImportNote() should be written to the log as well.

For tests, the key point is that a stop made from another thread ends a blocked read, a reply wait and a send at once, with the stop text, and closes the connection. Beyond that, a cycle should log that it was cut short rather than go on to delivery. I should also check that the missing-address message shows up when no local address is configured.